Recorded books cannot be read through the status timer today: it can only speak text through the engine and wait for it. It should also play a recorded phrase and wait for its end. The next phrase must follow without an audible gap, so reading sounds continuous.

Right now StatusTimer arms itself, calls Speech().SpeakText and then blocks in waitWhileArmed. Only its QTimer, at PollIntervalMs, checks the status through TimerStatusUpcTVTimer and disarms when the engine is idle. For a recorded phrase I need the same loop around Speech().PlayPhrase. But if I rely on the poll alone, the end of a phrase is noticed up to one interval late, and there is a hole between phrases. SpeechService now calls a phrase listener from its event loop when the last sample has been handed to the output. So the constructor registers a listener that runs the status check at once, but only while the timer is armed, so a stray notice does nothing.

The listener captures this, so I add a destructor that clears it with an empty function. Otherwise a notice queued after StatusTimer dies would call into freed memory. PlayFinsQueSAcabi mirrors LlegirFinsQueSAcabi: arm, play, wait. A test should pin down three things. It returns while the sound still runs, at the end of the phrase rather than a tick later. A handler that disarms ends the wait early. A notice arriving while the timer is disarmed changes nothing.